Several benchmark fixtures each build their own variant of the demo branch database the same way. Each one copies the demo database next to the demo branch file, opens a SQLite connection, wraps the seed SQL in BEGIN/COMMIT and returns the path. The duplication is error-prone and drags the same includes into every benchmark. Each fixture should just state its file name and seed script, and get back a ready database path.

In this benchmark, sucursalConCuenta lazily builds GUARDADO.db once. It puts the path next to QFileInfo(demoBranchFile()).absolutePath() and calls sqlite_engine::createDemoDatabase on it. It then opens a sqlite_engine::SqliteConnection with openFile(ruta, false) and runs the seed script, prefixed with "BEGIN;" and suffixed with "COMMIT;". The benchmarks for printed accounts, cancellation, long accounts, large menu, two orders and large tree repeat exactly this, changing only the file name and SQL. I'll move that sequence into one helper in the shared demo-branch support, taking the file name and the bare script. This fixture then returns demoBranchWith("GUARDADO.db", script). The transaction wrapping belongs in the helper, so callers drop the BEGIN; prefix. Otherwise a nested BEGIN would fail.

Afterwards the BranchDatabase include and QFileInfo are no longer used here. The SqliteConnection include stays, because this file still uses motor(). In files where nothing else touches SqliteConnection, that include can go too. Behaviour must stay the same. The file lands in the same directory, the static lambda still seeds only once per process, and the returned path is what the fixtures hand to the forms. A quick check is that each benchmark still finds its seeded Comanda and Cuenta rows, such as folio kFolio here, after switching to the helper.